When a saved skin cannot be loaded at startup, for example because its folder was renamed or a drive is unplugged, its name is erased from the settings on exit. The setting should survive so the skin comes back once it is reachable again. New sprites should avoid that slot while any other slot is free. Separately, a frame rate of zero or below should run at the default rate instead of unpaced.

Today OnCreate calls CreateSprite for each saved name and ignores the result. When the skin is missing, the slot stays empty, and CaptureSkinNames writes an empty string for every slot without a sprite. So one launch without the drive loses the name for good. Also, CreateSprite with AnySlot takes the lowest empty slot, which could hand the reserved slot to a new sprite. I'll add a per-slot skinNameKept array. OnCreate sets the flag when creation fails for a non-empty name. CreateSprite clears it on success. CaptureSkinNames leaves the stored name alone for a kept slot. I can't just skip every empty slot there, because a slot whose sprite was closed must still be cleared.

A FreeSlot helper first looks for empty slots without a kept name and only falls back to kept slots when nothing else is free. It returns AnySlot when the table is full. CreateSprite uses it instead of its own loop. Because the flag clears once a sprite takes the slot, closing that sprite later empties the slot normally.

Tests should check that an unreachable name survives a start and exit, that a new sprite skips the kept slot, that the kept slot is used once it is the last free one and the name is then replaced, and that a full table gives AnySlot.

The FrameSleep comment also changes: a rate of zero or below now paces as the default, matching the settings' UsableFps. I still need to confirm that FrameSleep or its callers actually apply that.